The hover tracker's header leaves most of its public members without a word of explanation. The class itself, its constructor, the leave handler type, the cancel and pending queries, the tolerance setter and the two Qt overrides have no comments. Someone reading the header has to open the implementation to learn, for example, that nothing is tracked until asked, or what "pending" means. Every public member should carry a short note on what it does, in the same terse style the other platform and grid headers are getting, and behaviour must not change.

Today CHoverTracker documents only some of its members. HoverHandler has a note, and so do kDefaultTolerance, TrackHover and TrackLeave. The constructor, LeaveHandler, CancelHover, IsHoverPending, CancelLeave, IsLeavePending, SetTolerance, eventFilter and timerEvent have none, and the class has no leading line either. IsHoverPending simply reports m_hoverTimer.isActive(). IsLeavePending reports m_leavePending. SetTolerance clamps negative values to 0. A reader can get all of this from the inline bodies, but not the intent behind it.

I'm adding one line per member, mostly as trailing comments on the one-line members so the layout stays compact. The class gets a leading comment that points to the explanation at the top of the file. The constructor comment says that it watches the widget and that nothing is tracked until asked. The tolerance comment repeats the meaning given for kDefaultTolerance: how far the mouse may move and still count as resting. It says nothing new about the clamp. The override comments say what each one handles: eventFilter watches the widget's moves and leave, and timerEvent means the hover time has passed. I keep the wording close to the existing comments. I avoid promising anything the code doesn't do, such as the order in which the handlers are called.

Only comments change, so no declaration or inline body is touched and behaviour can't shift. The other headers are getting the same treatment, and a test isn't meaningful here. The only check is that the file still compiles and that each comment matches its body. For example, the pending queries really reflect the timer state and the leave flag.